The tests and benchmarks reach into TFormMain's controls through public member pointers such as EditLaps, EditSerialNumber and SpeedButtonStartTest. The window's controls are moving out into their own screens, and those members go away with them. This crash-recovery test has to keep driving the laps field so that it still builds and runs.

The crash child builds a RunFixture, takes its TFormMain, and sets the lap count through w.EditLaps->setText before it enters the unit and kills itself at the chosen point. Other pieces of the window, such as the CMU-info part with Delete2Click, are probably moving behind their own screen objects. Once that happens, a public EditLaps member on TFormMain can't be relied on, so this line stops compiling. The benchmarks and the UI tests have the same dependency.

I could add forwarding accessors on TFormMain. But that keeps widening the window's interface just for tests. Looking the control up by its object name with a shared typed helper keeps the tests independent of which class owns the widget. So I include controlfinder.h and call control<QLineEdit>(&w, "EditLaps"). The name has to match the widget's objectName exactly. Probably the helper should fail loudly on a miss or on the wrong type, rather than return null. The kill points and the history check stay as they are.